When lexical binding analysis runs on large sources, the per-scope name tables start at their minimum size. They then double and rehash again and again as reads are resolved. The wanted outcome: callers who know roughly how many entries are coming can size the tables up front, so analysis of big files avoids that repeated regrowth.

Today ScopeNameTable grows only on demand. grow() swaps in a vector of max(64, twice the current size) slots and reinserts every live slot through probe. A table that ends up holding thousands of keys therefore rehashes once per doubling. In analyze_lexical_bindings, both the Classifier's memo_ and read_set are filled in the loop over walker.loads. That count is known before the loop, so the repeated rehashing is avoidable. I'll split grow() so the actual rebuild lives in a grow_to(size) that takes the target size. grow() keeps its old behaviour by calling it. A new reserve(n) picks a power of two, at least 64, that is no smaller than 2n. That keeps load at or below half, and I'm assuming the table's mask and probe logic expect a power-of-two slot count. It only grows when that size beats slots_.size(), so it never shrinks or drops entries.

Classifier gets a thin reserve that forwards to memo_. The call sites pass walker.loads.size() / 2 and / 4 as rough guesses. Many loads probably share a (scope, name) pair, and an underestimate just falls back to normal growth. Tests should check that reserve(0) on an empty table yields 64 slots. They should also check that reserving less than the current capacity changes nothing, and that keys inserted before a reserve are still found after it.